Several map and light-curve commands (rayshoot, magmapP, lightcrv, rayshootOLD, magdist2) read step counts, array-file type words and similar integer words as a wide integer and then narrow it to int without any check. A step count or type word too large for an int wraps or truncates silently, so a command can run with a grid size or file type nobody typed. Any integer word that is out of int range should stop the command with a clear message naming the command and the word. It should never be silently turned into some other number.

Right now these commands read their int-sized words in two ways. For counts, `static_cast<int>(words.integer(i))` is used, as with nu and nv in rayshoot, nx and ny in magmapP, n and nr in lightcrv, nd in magdist2, and the sp counts in rayshootOLD. For type words, `static_cast<int>(w.finite_integer(...))` is used, as in `type_word` and in the read_array call of magdist2. `integer` returns a long, and it now rejects non-numbers and refuses anything outside the long word limit. So at these call sites an out-of-range value still slips through: the cast to int quietly narrows it. If nu is large enough, `(uhi - ulo) / (nu - 1)` in rayshootOLD works on a wrapped count. In the other commands the wrapped value is handed on as a grid size or file type.

The word-reading layer already has a helper for this. `int_value` goes through `usable_integer` with bounds of plus and minus `kIntWordLimit`. It calls fatal with "in <command>, <word> is not a usable integer (lo to hi)" before anything is converted. That range test is done on the double first, so nothing huge ever reaches `read_integer`. The type words also need a finite check, and the matching int-returning variant `finite_int` is what I'll use there. It is probably a finite check plus the same int range, but I should confirm that. With these, every read here becomes one call, and the command name in the message comes from `WordArray::command()`, which is either the current command scope or word 0.

One option is to keep the casts and add a range test at each site after the read. I'd rather not: the test would be repeated in about ten places, and the message would differ from the one the rest of the shell now gives. Another option is `signed_count`, which the sibling file uses for its sample grid. These commands already run `checksteps` on some of their step words before reading them, as lightcrv does for the Rsrc steps. What they need here is only that the value fits an int, so the generic `int_value` is enough. Whether the two step-count paths should later share one bound is a separate question.

Some things do not change. `nray` in rayshootOLD stays a long read through `g.integer(4)`, because it is a ray count and not an int. The `finite` reads of the real-valued words stay as they are. In lightcrv, the `checksteps` guard still runs before nr is read, and `log_range_refused` still follows it. In magdist2, the `nx < 2 || ny < 2` check after read_array is untouched. Values inside the int range but still nonsensical for the command, such as zero or negative counts, are still left to the existing guards, like the `du > 0` test in rayshootOLD.

The same substitution is needed in the other files that use the same idiom. That covers the duplicate `type_word` and spider's nx and ny, `own_int` and the srcvary flags in the source setup, and the count at the head of a constraints file. All of them should end up with the same message form.

A test should feed rayshoot a step count just beyond the int range and expect a fatal message that names rayshoot and the word, not a run. It should do the same for a type word given as inf or NaN, and for a non-numeric count word. It should also confirm that ordinary counts and type words still produce the same maps as before.